The timing tool's floor_commands assembles Astrolog command lines on its own, duplicating how the chart table builds its table-pass commands. If the two drift apart, the floor timings stop matching what vantelorix actually runs. The floor should always run exactly the table's commands.

Right now floor_commands includes dos_code.h. Its pass lambda takes a first and a second file and calls astrolog_arguments with s.commandline, those two files, the date and s.astrolog_output. The caller passes astrolog_datfile first and input_data second, once more in smart mode. The chart table is moving to a shared table_pass_command(settings, date, listing) that builds the command from the program plus common::table_pass_arguments. Once it does, this file becomes a second copy of the file order and flags. That order matters: the settings file must come first so its -z does not shift the chart. A copy can quietly fall out of step.

So I'll include chart_table.h and have pass call table_pass_command(s, date, s.astrolog_output). The file parameters become pointless, so pass takes no arguments. The date walk and the extra smart-mode pass stay as they are. The existing argument test now builds a Settings and checks table_pass_command. It still pins down the order and that paths with blanks stay whole.